When a phone call is recorded, the catalogue entry records only when the recording ran. It does not record who was on the other end of the line. That is the caller's number for an incoming call, or the number dialled for an outgoing one. Users want the other party's number stored with each call recording. This should also hold for recordings recovered after a crash. Sound-card recordings have no call, so they stay without a number.

Today StopAndSave builds a SaveRequest from the capture, the start and end times, the data path, the record folder and the fallback path. saveDone then hands only the SaveResult to catalogue, which calls ctx_.catalogue->recorderInsert with the catalogue name, settings and notes. No number gets through anywhere on that route. Elsewhere the session now learns the number: a caller-ID report or the dialled number fills state_.callNumber. When a recording starts, ShowRecordingStarted copies that into state_.recordingNumber, but only if the recording is of a connected call. The number also goes into the capture marker.

I am carrying the number inside SaveRequest rather than reading state_ when the save completes. Saves are queued, and by the time saveDone runs the call may have ended or a new one may have started. state_.callNumber is cleared on disconnect and on idle. So StopAndSave passes state_.recordingNumber into the request and then clears it, so a later recording cannot inherit it. catalogue takes the request as a parameter and passes request.numero to recorderInsert. Recovery is the other path. RecoverUnsavedCaptures builds its request from data->numero, which is probably read back from the marker, so a recovered call keeps its number. Outside this file, SaveRequest needs the new field, the header declaration of catalogue must change, and recorderInsert and the marker reader need to accept the number. I still need to check those.

The edge cases are a withheld caller, where an empty string is stored, and sound-card recordings, which also end up empty. Tests should check three things. The number in a queued request survives a new call starting before the save finishes. An empty number is passed through as empty. A recovered capture is catalogued with the number from its marker.